On the four-frame page, annotating a frame only works as expected in some cells. Drawing an arrow or distance, placing text, erasing or selecting in another cell can act on the paraxial or panoramic line's annotations instead of that cell's frame, or do nothing. Every cell on that page shows a frame, so every cell should annotate its own frame. Clicking a cell should make its frame the current one. The tools should then work on that frame, and the lines' lists should stay untouched.

Every annotation path, from selecting, adding to all, reselecting and editing to finding the active list, erasing, the text tool, committing new or moved shapes and getting the active image size, switches on GetActiveCell(). That returns the active cell's index in the current view mode, and the paths compare it against kEditCellAxial, kEditCellParaxial and kEditCellPanoramic. Those constants name the edit mode's cells. On the four-frame page the index means something else: it picks one of the four frames. So a cell index that happens to equal the paraxial or panoramic constant routes the annotation to a line's list.

I don't want to change GetActiveCell() itself, because layout, painting and activation code probably rely on the raw index. Instead I'll add a private GetAnnotationCell() that answers whose annotations the active cell shows. Outside the four-frame mode it returns the active cell unchanged. On the four-frame page it returns kEditCellAxial only when the page's first frame plus the active index equals the document's current frame. Otherwise it returns -1, so the switches fall through and the annotation paths do nothing. The same -1 covers a missing document, a negative active cell or a page that can't be read. I'll do the arithmetic in int64_t to avoid overflow. Every annotation call site then switches to this function, including those in the other view source files.

For that to hold, the page's active cell has to follow the current frame. A SyncFourFrameActiveCell() helper will run after a series loads and whenever the page's first frame moves. It only updates the cell when the current frame falls inside the page and the document has frames. ActivateCell's comment should say that clicking a cell makes its frame current. The test should open a study, set up a panoramic line with paraxial lines, and for each of the four cells, with the arrow and distance tools, check that the shape lands on that cell's frame, that a right click selects it there, and that the lines' lists stay unchanged.